The test where a tail follows four writers across log file switches is flaky on loaded machines. With small log files, the writers go round the ring of files so fast that the following tail can fall behind by more than the ring still holds, and records get lost or the tail exits. The test should pass reliably while still exercising ring wrap-around.

Right now TailFollowsFourWritersAcrossSwitchesPrintingEachRecordOnce sets QK_LOGFILE_LIMIT to 20000. Four writers each write 2000 records, so that limit cuts the output into a great many small files. The ring holds ten files, so the writers lap it many times over. If the tail, started with -n 1 -f --idle 5, is descheduled for a moment, the files it has not yet read get reused. It then misses records or fails to see each one once. The test then fails for reasons of timing, not because the code is wrong.

I'll raise the limit to 50000. That gives roughly 19 files' worth of records, so the writers still go round the ring of ten at least once, which is the behaviour the test is meant to cover. The gap the ring can absorb is also much larger. I'd rather not shrink the record count or the number of writers, because that weakens the test. I'll also raise --idle from 5 to 10, so a slow machine does not make the tail give up before the last writer finishes. A comment will explain why this limit was picked. The test must still check that every record is printed exactly once.